The printed report can already put a system's network drawing on the page after its table, but there is no way to print a system's profile. When profiles are asked for in the page settings, each system's profile should get a page of its own right after its drawing, or after its table if it has no drawing. The report's page limit and page count must still hold.

Today LayoutReport places each system's table. When the system has a drawing, it sets drawingPage to the page after lastPage and moves y to the end of that page. It then rejects the report with kTooManyPagesMessage if the larger of lastPage and drawingPage exceeds kMaxReportPages. pageCount is taken from the last system's lastPage and drawingPage. SystemExtent will gain a profile flag and SystemLayout a profilePage, with 0 meaning none, just as drawingPage works.

I extend that pattern. When s.profile is set, profilePage goes on the page after the larger of lastPage and drawingPage, and y moves to its end, so the next system begins after it. I only assign it while that maximum is still within kMaxReportPages. Past the limit the report fails anyway, so there is no point placing one more page. The limit check and pageCount then take the maximum over all three pages, so a profile that spills past the limit is rejected and the last profile page is counted. Tests should pin down where the profile page lands with and without a drawing, that the next system starts after it, the error when only the profile crosses the limit, and the page count.